The short-distance path of the match copy reads earlier output by negating an unsigned distance and using it as an index. That depends on unsigned wraparound and is not well-defined pointer arithmetic, so tools flag it. It should read the byte `distance` back in a clearly defined way, with output unchanged. The comment on the table builder also overstates which empty codes are accepted and should be corrected.

In `CopyMatch`, when the distance is under 8, the first loop copies bytes one at a time up to `step - distance`, where `step` comes from `kStep`. It reads the source as `to[-distance]`. Because `distance` is `size_t`, `-distance` is a huge unsigned value. The subscript only lands on the intended byte because address arithmetic happens to wrap. Formally that is an out-of-range pointer offset, and sanitizers or sign-conversion warnings complain. Writing it as `*(to - distance)` subtracts a positive amount from `to`, which stays inside the output buffer. It reads the same byte. I prefer this to casting `distance` to a signed type, because that adds a conversion for no benefit. The overlap behaviour stays the same: each byte is still read after the byte `distance` back has already been written. A test should check overlapping copies for distances 1 through 7 against a naive byte-by-byte reference, including lengths shorter and longer than `step`, ideally under UBSan.

Separately, the `BuildTable` comment says it accepts "an empty one where emptiness is legal", which is vague. A valid stream probably needs an end-of-block literal, so only an empty distance code can occur. The comment should say exactly that, framed as stream validity. The actual acceptance logic still needs a look to confirm it matches this wording.